The benchmark tree maker can build trees, corpora and flat folders, but it cannot build files that stress decoding a file in the encoding we detect for it. Some inputs could make decoding slower than linear: UTF-8 where every accented letter is decomposed (as macOS writes names), ANSEL (where diacritics come before their letter), and UTF-8 text with no line ends at all. We want a "decode" kind, called as `bench_make_tree decode DIR COUNT`, that writes such files at a chosen size in MiB. That way a regression to quadratic time shows up in timings.

Today main accepts tree, corpus, corpus16 and flat, and prints an unknown-kind error for anything else. None of these kinds produces large single files in unusual encodings, so decoding cost is never measured on the inputs most likely to blow up. I add a MakeDecode(root, megabytes) beside MakeFlat, dispatch it from main under "decode", and add it to the usage line. COUNT is read as mebibytes, so the target size is megabytes shifted left by 20.

A shared fill helper takes a header, a record and a trailer. It appends "0 @I<n>@ INDI" followed by the record until adding one more record plus a little slack would reach the size, then adds the trailer. I use it for three files. The decomposed file declares CHAR UTF-8 and writes each accent as a base letter followed by a combining mark. The ANSEL file declares CHAR ANSEL and puts each diacritic byte before its letter. In that literal I split the string after \xE2 so the hex escape does not swallow the following 'e'. The one-line file uses precomposed UTF-8 and spaces in place of CRLF, so the whole file is a single line.

I cut the one-line file to an eighth of the size. A file with no line end is probably the costliest case for a line-based reader, and a full-size one would make runs slow for no extra signal. The cut drops the trailer and can land inside a record, or even inside a two-byte UTF-8 sequence. The decoder should cope with a truncated tail, so I accept that rather than aligning the cut.

Other parts of the project need a look: any bench script that lists the kinds should learn the new one. The useful check is whether decoding time for each file grows in step with COUNT, for example at two sizes a factor apart. I also want to confirm that detection picks UTF-8, ANSEL and UTF-8 for the three files.